The Results dock keeps the chart's View choices (units) it read at startup. When ruvo-plot stores a different choice meanwhile, the dock keeps showing the old units. The dock should take up choices another window stored, both when its window is activated and before new results are shown. Its peaks should also follow the chosen units and match the summary lines.

Today ResultsDock reads its ChartOptions once, from a settings store that must outlive the dock. When the options change, it applies them only to panel->Chart(). So a units choice that ruvo-plot writes through its own settings store never reaches the dock. Also, the table and the peaks line do not follow the units. I will apply the options to the whole panel, so the table header and peaks follow. I will make the dock reread the options on WindowActivate by overriding event(). I use event() rather than changeEvent() because the main window passes its activation on to the docks it shows, and a floating dock is a window of its own. EnsurePanel will reread as well, so results from a fresh Calculate use the current choice. Rereading on a timer or watching the file would be heavier than needed.

The settings store has to see other processes' writes. ruvo-plot's store now syncs on read. The desktop's store probably needs the same, and that still needs a look. A test should write table units through a separate store and check that the chart stays metric until the dock gets WindowActivate. After that event the chart should switch to table units, the header should read "HP", and the metric action should be unchecked. The test should also check that the peaks match the summary lines and that those lines stay in hp.